When the database refuses an insert because a table has run out of free record ids, the message should name the table the row was going into: "Tabulka … už nemá volné číslo záznamu." Today, on the server, the name is taken from the server's own words. For tables whose key is not "id" (zakony, normy_csn), those words name the key's sequence, such as zakony_id_zakon_seq, so users see a name that means nothing to them.

Right now SqlFailure builds its description from the QSqlError and the driver name alone. describe asks data::noFreeIdRefusal for a message, and that helper can only name whatever the error text mentions. On PostgreSQL the error text mentions the serial sequence, not the table. The statement that failed is the only reliable record of where the row was going, so I'll pass it in. SqlFailure gets an optional statement argument, plus a second constructor that takes a QSqlQuery and uses its lastError and lastQuery. SqliteStatement::fail can supply the statement through sqlite3_sql.

describe parses the table from a leading INSERT INTO, allowing a schema prefix and quoted names with doubled quotes. If a no-free-id refusal comes from an INSERT, the message names that table. If there is no parsable INSERT, the embedded file's guard text is kept, because it already names its table. The PostgreSQL case then falls through to the generic text. The writer and the prepared-statement paths, and other places that throw SqlFailure, probably need to pass the statement along; I still need to check them. Tests should push zakony and normy_csn to the last id on both engines and check three things for each path: the exact message, that an error number is raised, and that the row count does not change.